After uninstalling, the installation folder is left behind when the uninstall list named the settings file. The file is deleted during uninstall, but the process writes it back when it exits. The self-removal script can only remove an empty folder, so the folder survives. Uninstall should leave nothing behind. A settings file kept somewhere the list did not name should still be saved as usual.

RunUninstall works through the files and folders the uninstall list names. Near the end it closes and deletes the list file itself with DeleteFileW(kListName). If the settings file was on the list, it is gone by that point, but the settings store still holds it. When the process ends, the store probably saves it again. That puts a file back into the installation folder, and the self-removal script then cannot delete the folder because it is not empty.

I could avoid deleting the settings file in the list step, or give the store a general "don't save" switch. I would rather ask the store which file it uses, with SettingsFileInUse. If that path no longer exists after the list has been processed, I call FreeSettingsFile so the store drops it. If the file still exists, the list did not name it, and it keeps being saved. For this I include the settings file header.

A test should pin down both cases. With a listed settings file, the file and the folder are gone after exit. With an unlisted settings file, it is still written.